The fuzz corpus seeds for tab-delimited payee imports only cover files saved as they stand, with LF alone, or as UTF-16 with a byte order mark. The fuzzer now also saves files as UTF-16 without the mark, with U+FEFF marks scattered through them, and with CR alone. The seeds should reach those ways too, so fuzzing starts from real exports in every form.

Right now tabDelimitedSeeds writes each export in several forms: as it stands, with CR LF turned into LF, and as UTF-16. It then writes "_savedN" copies for saved values 1 through 3, each with the leading byte set to type + 7 * saved. The fuzz target splits that first byte into the payee type and a saved way. Its Saved enum now has nine values (kSavedWays = 9), running from AsItStands to CrAlone. Seeds only for 1 to 3 would leave the new no-mark UTF-16, marked and CR-alone paths without any seed that starts from a real export.

So I am raising the loop bound from 4 to 9 and adding to the comment what 4 to 8 mean. Two things still need checking. I have not confirmed how the target decodes the byte into type and saved way, and for saved = 8 the value type + 56 should stay below 256 and still map back correctly. After that, the generated seed set should contain "_saved1" through "_saved8" for every type.